The fuzz check on the runs-file refusal message uses its own ad-hoc idea of a "control character", which differs from the command-line fuzzer's. Both should enforce one shared definition of what must never appear unescaped in printed text, so they stay consistent.

Right now the runs-file fuzzer checks `file.refusal` with an inline lambda over `QChar`. It rejects code units below 0x20 and those from 0x7F to 0x9F. It ignores the bidirectional override and isolate ranges that the command-line fuzzer's local `controlCharacter` helper also rejects. Because it works per UTF-16 unit, it also can't reason about anything outside the BMP. The project has an `output/printable.h` header whose `needsEscape` predicate probably defines exactly what the output layer escapes. Asserting against that is better than keeping two diverging hand-written lists.

So I'll include that header and iterate over `file.refusal.toUcs4()`, checking `!needsEscape(c)` for each `char32_t`. That lets surrogate pairs be judged as whole code points. I'll make the same edit in the command-line fuzzer and drop its helper and the `<algorithm>` include. Whether this file still needs `<algorithm>` for `count_if` and `none_of` elsewhere needs a look. The property to pin down is that no code point of a refusal message satisfies `needsEscape`.